The four-pillars benchmark's header comment still claims a fixed 21 database lookups. Now that luck pillars are part of the computation, that count no longer describes it. Its milliseconds, five-repetition, aggregates-only setup also fails to fit a computation this fast. The report should describe it accurately at per-call resolution.

The file's opening comment describes BM_ComputeFourPillars as the engine "with its 21 database lookups". Because the engine now computes luck pillars as well, that count is probably stale. I don't want to keep a number in a comment that drifts every time the engine changes. I'd rather say that luck pillars are included and stop there. The benchmark is registered with Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). For something this quick, milliseconds round the result to almost nothing, so I'll report in nanoseconds, as a single-call figure.

I'm also dropping the repetitions and aggregate-only reporting. That puts this benchmark in line with its neighbours, which register with a plain unit, and with the almanac file's new BM_JieqiYear. The loop body that cycles the day with (day + 1) % 28 stays unchanged. Nothing else depends on this registration, so there's nothing to test beyond making sure the benchmark still builds and reports.